On high-density screens the main window looks soft: its icon and the minimise, close and about buttons are drawn from single-density art and stretched. The window also has to wait for the periodic check before it notices a disc going in or out. Worse, pressing Record with the image-file writer selected goes ahead, even though that writer only makes disc images and cannot record sound from the microphone. I want crisp art at the screen's real density, a window outline that stays right at any scale, prompt notice of media changes, and a clear "not a writer" refusal for the image writer.

Today the constructor sets the window icon from one `FixedBitmap(kIconBitmap)` image, and the `fixed` lambda in `CreateControls` gives each small button a one-scale bitmap. Now that `FixedBitmap` takes a scale and the artwork header has `kArtScales` and `ArtScaleFor`, I can do better. For the icon I'll build a `QIcon` holding a pixmap for every entry in `kArtScales`, so the system picks whichever size fits. A button shows one picture, so there I'll pick the scale once with `ArtScaleFor(shell::ScreenPixelRatio())`. That helper returns 2 for any ratio above 1.0, so a fractional screen like 1.25 also gets the fine art.

`ShapeWindow` builds its mask with `createMaskFromColor` against exact white. With a bitmap that carries a device pixel ratio, that mask would be in device pixels instead of window pixels. The button code now uses the shared `ShapeOfBitmap`, which tests only the RGB part of each pixel with `IsPureWhite` and folds device pixels down to a mask of logical size. I'll use it for the window too, so the window and its buttons cut out white the same way. The shape bitmap is still fetched at scale 1, so for now the outline should come out as before. I'd rather not draw the shape at scale 2 until I've checked that an @2x shape lines up with the background edge for edge.

For media changes I'll start listening for system media events in the constructor and watch the current drive. The `PollMedia` timer stays as a fallback, since event delivery probably differs by platform. `StopListening` must run first in the destructor, before the timers are killed and the pages torn down, so no late notice reaches a half-destroyed dialog. One thing still needs a look: whether `SelectDrive` or the drive combo has to re-watch when the user picks another drive. Calling the watch once at startup covers only the first drive.

In `OnRecord` the only writer test is `dynamic_cast<CDevCmdRW*>`. The image-file writer is probably a `CDevCmdRW` too, so it gets through. I'll also refuse when `currentDevice_->GetDeviceID()` is 0 and show the existing `IDS_NOT_WRITER` message, with a comment saying drive 0 writes images and not microphone sound. The null-device check before it stays unchanged.

A test should pin down several things. `ShapeOfBitmap` on a 2x pixmap must return a mask of the logical size. A near-white pixel must stay inside the shape, and a pure white pixel with any alpha must fall outside it. `ArtScaleFor` must give 1 for 1.0 and 2 for 1.25 and 2.0. The window icon must offer both pixmap sizes. `OnRecord` with device ID 0 must show `IDS_NOT_WRITER` and never start recording, while a real writer with another ID still passes.